A file of half-width katakana saved in code page 932 can also be valid two-byte UTF-8. When such a pair stands alone, for example a lone 「ﾃｽ」 on a line or between commas, the reader treats it as UTF-8 and rejects the file. The checker rejects it too. Genuine Japanese content then fails to load.

Lone pairs that are not beside an ASCII letter or digit should read as katakana. Real UTF-8 such as "café" or "(¥0)" should still be refused, with the usual advice on how to resave the file.

Today isUtf8NotCp932 calls the bytes UTF-8 when every two-byte sequence has ASCII (or the start or end of the data) on both sides. That rule misreads C3 BD alone on a line, or "1,ﾃｽ,"ﾂｷ"", where the neighbours are only commas, quotes and line ends. What really marks a Latin letter or sign is standing beside an ASCII letter or digit, as in "café" or "¥0". I'll keep the pairs-alone test and also require at least one pair to touch a letter or digit. Start and end of data count as '\n', which is neither. Three-byte sequences and bytes that code page 932 cannot read still decide UTF-8 on their own. isAsciiLetter moves up beside a new isAsciiLetterOrDigit so both helpers are defined before use.

The tests should cover a lone 「ﾃｽ」 line read as katakana, and commas and quotes around lone pairs. They should also cover a longer Latin line where " · " sits between spaces but "café" and "¥0" still make it UTF-8, so it is refused with error 13. The checker's fault list needs a matching case that passes cleanly: "Kavelo ý" stays katakana because the pair's neighbours are a space and a CR.